When a frame is reported lost behind linear PCM input that is still being held, and the caller offers a large enough output buffer, the decoder copies straight across the gap in one call. The made-up frame then lands in the wrong place. The copy should stop at the gap, so that the fill is inserted exactly after the input that came before the loss.

Today the linear PCM branch of CFrameDecoder::Decode copies the smaller of inLen and outCap, rounded down to whole sample frames of 2 * channels_ bytes. It never looks at the recorded loss. With room for all three frames, everything is copied in one go and the concealment has nowhere to go. So when pending_ is above zero, I'll also clamp the amount copied to pendingAfter_, which I take to be the byte offset where the gap sits. The rounding to whole frames comes after the clamp, so a boundary that falls mid-frame still rounds down. I'm keeping the clamp inside Decode rather than asking callers to size their buffers, because Decode is the one that knows where the gap is. I still need to check that pendingAfter_ is decreased as input is consumed across calls.

For the test, I'll extend the gap test. Before pumping, it calls Decode once with input and output capacity for all three frames, after NoteLost(1, 2 * 960). It asserts that both the return value and consumed equal 2 * 960. Then the pump carries on, and the test expects four frames of output in the right order.